When the server is started with start() and then run(), SIGINT, SIGTERM and SIGHUP are only caught once run() has installed its handler. A supervisor or test that sends SIGTERM as soon as it sees the port listening can land in the gap between the two calls. The signal then takes its default action and kills the process without draining pools or running shutdown hooks. Callers need a way to have those signals stop the server gently from the moment start() returns. A stop that arrives before run() must still end run() cleanly.

Today run(handle_signals) posts a job to the control strand and waits on a promise. That job builds impl.signals, an asio::signal_set on SIGINT, SIGTERM and SIGHUP, and its async_wait calls request_stop(). start() has already bound the port and launched the I/O threads before any of this happens. So there is a window where the process listens but the signals still have their default disposition, and that window lasts from start() until run()'s posted job has built the set.

I'll add a ServerOptions field, handle_signals, off by default, and install the set inside start() when it is set. I'll do it right after accept_pause is created and before work is emplaced and the I/O threads spawn. At that point nothing else runs on the control strand, so building the signal_set directly is fine and needs no posting. I'll pull the set-up into Engine::watch_signals() so run() and start() share it. It must be called on the control strand or before any I/O thread runs.

run() should install only when its own flag is true and the option is false. Otherwise it would replace the set that start() made. The header comment on run() needs to mention the option too, and serve() can set the option and call run() plainly.

The edge case is a signal caught after start() but before run(). request_stop() fires early, and run() still has to see that and return rather than block. That is probably already handled by whatever state request_stop sets, but it needs a look. The test should start with the option on and check that SIGTERM's disposition is not SIG_DFL right after start(). It should then kill itself with SIGTERM before run(), expect run() to return within a bound, and expect the shutdown hook to have run exactly once.